The inspection report and the converter each walk a capture their own way: reading the header, each block descriptor and each chunk of samples, and handling an early end or a read error. The two copies can drift apart, and a fix to one can miss the other. I want a single walk that both of them share, with the wave mode passed as a named choice instead of a bare version number. Inspection must still say exactly where a cut-short capture ends: in which piece, at which byte offset, and in which block.

Right now inspect_capture in the inspection code and convert_blocks with convert_open_files in the conversion run hold two nearly identical loops. Each reads the ctf header, then for every block up to ctf_block_count reads a descriptor, then pulls chunks with read_ctf_chunk until block.remaining reaches zero, feeding every chunk to convert_chunk. Both files also carry the same static_assert that ctf_chunk_size fits max_chunk_bytes, and the same advisory_threshold constant. What differs is what happens to each chunk's entries, between blocks and at failures. Inspection counts entries and records cut, cut_offset and cut_block. Conversion reserves room in the tap writer, commits the entries, writes a gap between blocks, and maps a failed read to truncated_input or unreadable_input.

I will pull the walk into one place under capture_walk and let each caller plug in a sink. Inspection gets a measuring sink that holds the inspection, the entry stream and the counter, and never stops the walk. Conversion gets an image sink that writes the tap header when the capture begins and hands out room in the writer's buffer for entries. I prefer this to a shared helper that returns every chunk to the caller, because then each caller would still own the block loop and the failure handling, which is exactly the code that drifts. At the same time the int version becomes a wave_kind with full_waves and half_waves, so chunk_edges and the public inspect_stream and convert_streams stop testing against 2.

The risky part is the bookkeeping that inspection does today: the cut place and offset, the block number at which the capture stops, and a block_summary that exists only once its descriptor has been read in full. The walk has to report a descriptor cut with the offset where that descriptor starts. It has to report a samples cut with the offset where that block's samples start, not where reading stopped. A header cut has offset 0, and the block number stays 0 there. Samples read before a cut must still be counted into the last block's sample_bytes.

In this test file the call sites change to pass a wave kind. The inspect_bytes and convert helpers keep their int parameter and translate it at the edge, so the existing cases need no edits. The read-error test passes half_waves. The capture builder include moves from tools to test_support, which probably needs matching build-file changes that I still have to look at. The failing-stream tests in the conversion run also need the new argument.

I want a test that pins the cut bookkeeping directly, since that is what the rewrite is most likely to break. I use a capture of two blocks of 8 sample bytes, and I assert that the image is 32 bytes so that the layout stays honest. The header takes bytes 0 to 5. Block 1's descriptor takes 6 to 10 and its samples 11 to 18. Block 2's descriptor takes 19 to 23 and its samples 24 to 31. A parameterised case then truncates that capture at one point in each piece.

At 3 bytes the cut is in the header, with no blocks. At 8 it is in the first descriptor at offset 6, block 1, with no summary yet. At 14 it is in the first samples at offset 11, with one block holding 3 bytes. At 21 it is in the second descriptor at 19, block 2, with one full block of 8 bytes. At 28 it is in the second samples at 24, with two blocks and the last holding 4 bytes. At 32 there is no cut at all. Each case also checks that ended_early agrees with whether there is a cut.